The lost-partition search misses small FAT32 volumes. mkfs.fat writes the size of a FAT32 volume under 32 MB into the 16-bit total at offset 19 and leaves the 32-bit total at 32 as 0. The search reads that as a size of 0, meaning no volume, so the partition is never listed. These volumes should be found and listed with their real size.

RecognizePartitionBootSector reads the FAT32 size only from the 32-bit total at offset 32. FAT16 reads offset 32 first and falls back to the 16-bit total at 19 when that is 0. So a FAT32 sector whose size is only in the 16-bit field comes out with size 0 and is dropped. The FAT16 order is also the reverse of the usual rule, where the 16-bit field wins when it is nonzero. Instead of copying the fallback into the FAT32 branch, I'll have both FAT branches take totalSectors from DecodeFatBootSector in fat/boot_sector.h, so there is one rule for reading a FAT total. I still need to check that the decoder prefers offset 19 and falls back to 32, which is what the header comment will describe.

NTFS keeps using the low 32 bits of its total at 40. For the test, I'll write a FAT32 sector with 6000 in field 19 and 0 at 32 at a cylinder boundary. It should be listed as a FAT32 partition spanning 6000 sectors, and the added count goes from 8 to 9.